The main window can only run the full statistics read, and there is no way to watch what passes over the line while a read runs. Operators need a faster way to read statistics, offered as "Быстрое чтение статистики" in the same menu as the existing read commands. They also need a "Журнал обмена" item under "Настройка" that opens a window showing the exchange with the device. That window should stay usable alongside the main window rather than blocking it like the other dialogs do.

Today TMainForm::createMenus builds the "Настройка" menu with the ЗУЛАН and timeout settings. FB_ReadClick runs StatisticsRead(*this).run() inside runLongOperation, so the busy handling around a read is already in one place. A quick read only has to reuse that wrapper and pass StatisticsRead::Mode::Quick to the constructor. I expect StatisticsRead to gain that mode in its own file; it still needs a look to confirm how the mode changes what is read. The new item goes into N2, which I take to be the menu holding the read commands, and it gets the name "MenuQuickRead" so it can be looked up the way the other actions are.

The exchange log is different from the other forms. TOptionsForm, TReadForm and the rest are modal, but this one has to stay visible while a read runs. So AppWindows creates a TLinkLogForm parented to MainForm and hands it over through setLinkLogForm, the same injection pattern as setReadForm and setTimeoutsForm. MenuLinkLogClick calls ShowLog only when m_linkLogForm is set. That check keeps the main form working if it is built without AppWindows, for example in a test. The header needs the forward declaration, the pointer member, the setter, the two QAction members and the two slots.

A test should check three things. Both actions exist under their object names in the expected menus. Triggering "MenuLinkLog" with no log form set does nothing. With a log form set, it shows the log. The quick read should go through runLongOperation, so the busy state still blocks a second read.